Ship kinds and special-ship sub-kinds are compared as bare integers (1, 2, 3 and sub-kinds such as 2, 3, 5) across the combat setup, AI, boarding and encounter code, and in the loadout-tier test. Readers have to guess what each number means. These checks should use named values shared across the code, with no change in behaviour.

Today a trader is 1, a military ship is 2 and a pirate is 3. Sub-kind 2 means "wanted pirate" when the kind is pirate, and "VIP" when the kind is trader or military. Sub-kinds 3 and 5 mean an important mission and military supplies. The encounter and police code each define their own local kFightKindEncounter = 2, which is the military kind under another name. I'll put named constants in a shared state header. Each caller includes it, the two local copies go away, and SetupShipCombat gets kMilitaryShip.

Sub-kind 2 gets two names, kSubKindWantedPirate and kSubKindVip, even though both equal 2. The one number means different things depending on the ship kind, and each call site should read correctly. In the LoadoutTier test, the special-ship setup should use kPirateShip and kSubKindWantedPirate instead of 3 and 2. The expected tiers stay exactly the same, so the test confirms the rename changes no values.